The longterm measurement test only checks the live chart with the grid shown, which is the default. A user can switch the grid off in the settings, and nothing verifies what the chart then draws. If the chart kept painting grid lines with "show grid" off, or broke the curve or the axis while doing so, no test would notice. The test should run once with the grid shown and once with the grid switched off through the settings file. In the second run the data area should have no horizontal grid lines, and everything else should still check out as before.

Today gridFault reads one column of the chart's data area. It collects the rows whose pixels have the grid colour RGB 64, 64, 64. Then it builds the rows the y axis puts lines on: one per main step strictly between axisYMin and axisYMax, at top + height × (v − min) / (max − min), truncated. It returns an empty string only when the two lists match. samplesWindowsSaveAndStoredView calls it twice, once after the first samples and once after the axis settles on 0 to 100 with a 20 dB step. So the test always assumes the grid is drawn, because it never changes the default setting.

I want the grid-off case covered in the same test rather than in a separate copy. The steps that follow cover saving, the stored view and the window cycle, and they should behave the same either way. A Qt data-driven test fits: samplesWindowsSaveAndStoredView_data gets a bool column "grid" with the rows "grid shown" and "grid off". At the start of the test, when grid is false, I write /home/root/settings.ini with Longterm_ShowGrid=false under [Dialogconfiguration], using pairedSettings like the other settings writes do. I write the file before MainMenu is built so the chart reads it at startup. The key name has to match what the settings dialog actually stores. That is worth a look before relying on it.

For the check itself I pass grid into gridFault instead of writing a second helper. When grid is false, the expected list stays empty, so the helper now asserts that no pixel in the column has the grid colour. The shown side stays untouched. I put the condition into the loop so the comparison and the fault message keep one shape. I also extend the comment above the helper to say no lines are expected when the grid is off.

One edge case is whether anything else in the data area uses exactly RGB 64, 64, 64. The curve probably does not, but the column is chosen at area.left() + area.width() / 12. That is away from the left edge where curveNear checks the first sample, and it keeps a stray curve pixel from being read as a grid line. The axis labels and chartLabelFault should be unaffected by the grid setting. I leave their assertions as they are for both rows, since that is part of what the off case should prove.

The test should pin down three things. With the grid shown, the lines land on the expected rows at both points, including four lines 20 dB apart on the 0 to 100 axis. With the grid off, no grid-coloured rows appear at either point. In both rows the curve still sits where curveNear expects it and the axis range, step and labels are unchanged.